The master-data maintenance screens (defect, status, terminal, machine, part and others) live in a bare top-level `masterdata` namespace. They call the shared code helpers through a separate `sfcommon` namespace. They should sit under the project's `shopfloor` umbrella so the names stop colliding and read consistently with the module paths.

Right now Mtc_Defect lives in `namespace masterdata`, and so does its base MasterDataScreen. Its `kDefects` CodeTable in the anonymous namespace points at `sfcommon::listDefectCodes` and the insert, update and delete helpers. The headers already sit under `shopfloor/masterdata/` and `shopfloor/common/`, so the flat `masterdata` and the unrelated-looking `sfcommon` don't match where the files are. I'll use a C++17 nested namespace `shopfloor::masterdata`. Wrapping each file in two separate blocks would be noisier. I'll keep qualifying fully as `shopfloor::masterdata::MasterDataScreen::CodeTable` and `shopfloor::common::...` instead of leaning on lookup from inside the enclosing namespace, so the table reads the same in every screen.

The closing-brace comment has to match the new name. The Mtc_Status and Mtc_DT200 tables, the headers' base-class qualifiers, and the MasterDataScreen and Codes headers themselves all move together. Callers that still write `masterdata::` or `sfcommon::` probably need a look, and so do any Qt meta-object or moc references. A build is the real test. A small test that constructs each screen under the new names would also confirm the CodeTable function pointers still bind.